The simulated Mac has to behave like a real Mac in two more ways, so that agent tests built on it can be trusted. First, `diskutil info` should accept a volume's UUID as the target, in upper or lower case, as a real Mac's diskutil does. An unknown UUID should fail with the same "Could not find disk" error as any other unknown target. Second, the machine state dump should say for each volume whether it is internal. That answer must match what diskutil reports for the volume's disk, so the two views never disagree.

The disk tests already pin down several things. The listing shows only attached, external, physical whole disks, and every refused disk is either virtual or internal. `diskutil info` answers for identifiers, `/dev` paths and mount points, and rejects unknown targets with status 1 and "Could not find disk: " plus the target. Two things are not yet held to the same standard. Naming a volume by its UUID is not covered. The state's volume list is not checked against diskutil's `Internal` flag. The agent side is moving toward reading the inventory once and then describing volumes, so it probably names them in more ways than before. The simulator should probably answer those lookups the way a real Mac does.

In the listing test I erase disk5, which diskutil calls virtual, as APFS volume INNER. I then read the state and map each volume's name to its `internal` field. INNER must be internal, and diskutil info on `/Volumes/INNER` must report `Internal` as well. FERROLATCH must not be internal, and Macintosh HD must be. Deriving the state flag from the same disk record diskutil uses is better than storing a separate per-volume flag, which could drift.

In the info test I take `VolumeUUID` from the volume's own info and also lowercase it. Both forms must resolve to disk5s1, so matching is case-insensitive. I add a well-formed UUID that names no volume to the unknown targets. That checks that the UUID path falls through to the usual error text and status 1 and does not match loosely. The simulator's target resolution and its state dump both need work, and the test file needs `<algorithm>` and `<cctype>` for the lowercasing if they are not already included.